Opening a document saved with a deferred history is slow whenever changes refer to an actor's most recent change that is not a head, or when the same changes turn up again in other logs, as happens when opening a folder. Today the saved state keeps only the head records and a bare greatest counter per actor. Any lookup by actor and counter that misses the heads reads and decodes the whole deferred history. Opening should stay cheap: recognising changes the document already holds, and resolving dependencies on each actor's latest change, should not require reading the full history.

The state writer now emits the max counter and the history size. Next come the head records, each with position, hash, author, last counter and version. Then it writes a sparse list of actor index and greatest counter, taken from `actor_last()`. `StateReader` reads these back through `read_heads` and `read_actor_last` and passes both to `defer_history`. That leaves `pinned_` with the head records only. `actor_last_` gets the counters, but no record says which change holds them.

This costs a full load in two places. `known` checks `actor_last_[author] >= last` and then calls `find_by_counter`. That searches `pinned_`, then the loaded changes, and then falls back to `load_history()`. Only the heads are pinned, so any change that is not a head triggers a full decode. When a folder is opened, the other logs are full of such changes. The same happens when a new change names an actor's latest change as a dependency and that change is not a head.

A cache or index of the whole history would defeat the point of deferring it. My plan is to save the actual record of each actor's latest change, next to the heads, in place of the bare counter list. Both lists have the same shape, so the writer gets one local lambda that emits a record list, called on `head_records()` and then on a new `latest_records()`. The reader gets a single `read_records`, called twice. The "at least one head when history is non-empty" rule no longer belongs inside the shared reader. I move it to the caller as `history_size > 0 && heads->empty()`. While I'm at it, each record's `last_counter` must be non-zero and no greater than `max_counter`. The old per-actor path had the second bound and it should not be lost. The utf8 read gets a formatting touch only.

`defer_history` then takes `heads` and `latest`. It pins the heads and keeps their hashes sorted in `deferred_heads_`. It appends latest records whose position is not already pinned, since one change can be both. It rebuilds `actor_last_` as the maximum `last_counter` per author over everything pinned. The header comment, the `pinned_` comment and the accessor also change. `actor_last()` goes away in favour of `latest_records()`.

For `known` I split out `find_at_hand`, which searches pinned records and loaded changes without touching the deferred bytes. `find_by_counter` then builds on it. While the history is deferred, `known` uses only `find_at_hand`. A miss then counts as known, because a counter at or below the actor's latest belongs either to a recorded change or to one that reuses counters and would be refused anyway. A reuse is then dropped without an error instead of being reported. I want that written in a comment so it is a visible choice. The format changes too. I still need to check whether older saved states with the actor counter list exist and how their version is told apart, because the new reader will not parse them.

Tests should cover several things. A document saved with deferred history must reopen with the same heads and the same per-actor latest counters. Re-applying changes already in the history must not load the history. A new change depending on an actor's latest non-head change must resolve while the history stays deferred. When a head is also an actor's latest, it must be pinned once. The reader must reject a zero `last_counter`, a counter above `max_counter`, a position at or past `history_size`, and empty heads with a non-empty history.